The thread tests misbehave under the sanitizers. ThreadSanitizer loses track of a thread that is cancelled while inside one of its intercepted blocking calls. UBSan flags the null reference that glibc's forced unwind binds in our rethrowing handlers. Both should run clean, so sanitizer builds stay usable for catching real races.

In this test file, blocksInSleep marks its probe, opens a CancellationWindow, signals entered, and then loops forever on std::this_thread::sleep_for until it is cancelled. The timer test does the same with a 100 ms sleep loop. Under TSan, cancelling a thread inside that intercepted sleep leaves TSan's bookkeeping for the call un-unwound. I want one shared helper, BlockUntilCancelled, in the queue test support header. Normally it calls pause(). Under __SANITIZE_THREAD__ it polls pthread_testcancel with sched_yield, so cancellation never lands inside an intercepted call. It is [[noreturn]], so the UINT entry point still compiles without a return.

The local kLongMs constant here should come from the shared header too, so I drop the local definition. Separately, RunEntry and CallSwallowingExceptions catch abi::__forced_unwind, and UBSan reports the null-bound reference there. They need a no_sanitize("null") attribute. The test should still show the thread is actually cancelled inside the window, under both sanitizer and plain builds.